Across the code base, the test "is this character a digit 0 to 9" is written by hand again and again: as inline comparisons, as local lambdas named digito, and as std::all_of calls with a lambda, in number parsing, date parsing, CUIT checks, barcode checks and key filters. The copies can drift apart, and the intent (ASCII digits only, never locale or Unicode digits) is nowhere stated. One shared definition of an ASCII digit, and of an all-digits text, is wanted, with every copy using it and no change in behaviour.

In this file, Decimal::deTexto defines a local digito lambda next to its blanco lambda. It uses digito to scan the whole part, which it counts points within, and then the fraction after the comma. numeroInicial compares a char16_t against u'0' and u'9', and parseFecha does the same with a QChar. Other files repeat the comparison, and three of them wrap it in std::all_of. None of these copies is wrong today. The problem is only that the definition is scattered, and nothing says these are meant to be ASCII digits rather than QChar::isDigit, which would also accept other scripts' digits.

I'll put a constexpr esDigito(QChar) in General.h and a todoDigitos(QStringView) beside soloDigitos, which itself switches to esDigito. Taking QChar lets call sites that hold a char16_t pass it straight through, because QChar converts implicitly from char16_t. I'm not reusing QChar::isDigit: it accepts more than ASCII, and that would change how dates, amounts and CUITs are read. This file needs General.h included, and the digito lambda goes away. Arithmetic such as ch - u'0' stays as it is, since it depends on the digit being ASCII, which esDigito guarantees.

The edge cases are where todoDigitos is used. On an empty text it returns true, as std::all_of did, and the callers still check isEmpty themselves first. The header comment says so. Tests should confirm that '/' and ':', the neighbours of the digit range, are rejected. They should also confirm that full-width or Arabic-Indic digits are rejected, that todoDigitos of an empty view is true, and that the existing results of Decimal::deTexto, numeroInicial, parseFecha and the barcode checks are unchanged.